Failed console logins and the lock-outs they trigger leave no trace today. The throttle quietly refuses an address, and an operator cannot see who is guessing passwords or when an address was locked out. Each failed login and each resulting lock-out should be logged with its address and time.

Right now ConsoleAccess::signedIn tells the throttle how an attempt ended and, on a wrong password, calls the optional loginFailed_ callback and returns Unauthorized with "Senha incorreta." LoginThrottle::ended returns void, so whether this failure just crossed the threshold stays inside the throttle. I want it to return true exactly when it sets lockedUntil and clears the failures, and false on every other path: no checking record, a non-failed outcome, or still under the limit. The caller could instead ask the throttle about lock state afterwards, but that needs a new query and could also report an older lock-out. Only ended knows when one has just happened.

ConsoleAccess gets a LoginFailureLog member. I take the time once and pass the same value to ended and to the log. Then I log the failure and, if lockedOut, the lock-out. A throttle test should check that ended returns true only on the failure that reaches the limit, and false for a matched outcome or an address that is not checking.